The service tests have grown heavy, with end-to-end and stress cases that overlap what other tests already cover. The suite should be trimmed to a leaner set that still guards the main behaviours, so it stays quick and dependable to run.

In this startup file, the test EndsWithoutALogWhenTheWorkDirectoryCannotBeMade launches the real zorv_service binary with ZorvHome. It points TMPDIR at a path under "missing" that does not exist, then expects exit code 255, empty output, and that "missing" was not created. It hangs on how the process environment and temp-directory lookup behave, which makes it more fragile than its value justifies. EndsWithTheLineAndStatusOfWhatFailed, just above, probably still covers the startup-failure path. So I am dropping this one rather than rewriting it around a different way of breaking the work directory.

The same trimming applies across the sibling test files. I am removing the fifty-front-end run, the sustained-load relay test, the large-answer relay test and the command-line split test, and cutting the relay size loop down to 0, 4096 and 1<<20. Includes that become unused, such as atomic and platform/command_line.h, have to go with them. Here I still need to check that world, run_options and fs are still used by what remains, and that the rest of the suite builds and passes unchanged.